Unbaler can only extract a whole archive into the chosen folder. Users often want just a few files, or want a quick look at one entry without extracting anything. They should be able to select several entries in the file list and extract only those, or extract everything, from the list's right-click menu. A partial extraction must not write FilesList.txt, because that folder would not hold the whole archive. Double-clicking an entry should open it with the system's usual program for its kind, using a private temporary copy that is cleaned up afterwards.

Today `List` fills `list_items_` with entry names that `DisplayOrder` sorts case-insensitively for display. `ExtractAll` is the only way to write anything, and it always writes every entry plus FilesList.txt. The list keeps only names, so once it is sorted there is no link from an item back to its entry. Names cannot serve as that link, because an archive can hold two entries with the same name. So `DisplayOrder` should return entry indices in display order, and I keep them in `order_`. `list_items_` is then built from `order_`, so the two stay in step.

`SelectedEntries` maps the view's selected positions through `order_`. It drops any position at or beyond `order_.size()`, sorts the result and removes duplicates. Archive order matters here because a full extraction writes entries that way, and when two entries share a name the later one wins. A partial extraction has to give the same result. Both same-named entries still count as written, so the status number can be higher than the number of files left in the folder.

Rather than copy the extraction path, I turn the body of `ExtractAll` into a private `Extract`. It takes a verb, a folder, an optional list of chosen entries and an `Extracted` callback. No list means every entry plus FilesList.txt; a list means those entries alone. The existing handling carries over: a file that changed since it was listed is listed again and nothing is written, and refused names and I/O errors are reported. The callback hears only of success or a stop, which lets `ExtractAll` and `ExtractSelected` share `ShowExtracted`, and lets opening an entry reuse the same path into a temporary folder. `HaveFolder` asks for a folder when none is chosen.

`OnListCommand` reads the selection before it asks for a folder, since the folder browser could change what is selected. It returns without doing anything while work runs or no archive is listed. `ListMenu` turns "Extract Selected Files…" off when nothing is selected and "Extract All Files" off when no archive is listed, and turns both off while work runs. The menu texts live next to the other strings.

`OnOpenItem` copies one entry into a folder of its own inside the `opened_` temporary folder and hands it to the launcher. Each opened entry gets its own folder so that two entries with one name do not overwrite each other. The temporary folder is a member, so it goes away with the logic. The shared interface also needs `SelectedItems` on `MainView` and `ListMenu`, `OnListCommand` and `OnOpenItem` on `MainCommands`. Each front end still needs to build its native menu from these and report double clicks and Enter; I still need to check that work.

The tests should run each selection case against a fresh folder. With nothing selected, the menu item is off and nothing is written. One selected item and several selected items each write just those files, with no FilesList.txt. Selecting every item writes each name once, but the status still counts every entry. A position past the end of the list is ignored. "Extract All Files" writes FilesList.txt whatever is selected. No message box should appear in any of these cases. Opening an entry needs its own test against a fake launcher.